The radial window tests no longer build, because the shared lookup maps they fill (the polar map and the inverse-distance glow map) now live in the startup namespace instead of at global scope. The tests should compile again and keep checking the same behaviour.

The test helper FillMaps and ExpectCentresWhereTheWindowsPutThem write straight into PolarMap and InverseDistanceMap as unqualified names. FillMaps fills both maps with constant values, and the centre check plants two marks in the polar map, one at kMapCentre and one at kMapCentre - kMapWidth - 1. Those maps have probably moved into a startup namespace as part of the wider change, so the unqualified names no longer resolve. I qualify each use as startup::PolarMap and startup::InverseDistanceMap. A using-declaration at the top of the file would also work, but naming the namespace at each use keeps clear that the tests are changing shared startup state.

The values written and the positions of the marks stay exactly as they are, so the tests keep pinning down the same things: the windows stay inside the maps and reach both ends, and each window shows the marks where its centre says they are. I still need to check that DrawRadialTexture and any other readers of these maps compile against the namespaced names as well.